The Studio can only step forward and take back one source instruction at a time. Learners need to move freely through a paused run. They want to step back one machine step, run backwards to the previous breakpoint or watch hit, and jump to any step along a timeline. They also want to edit a cell while paused, with Back undoing just that edit. Today the machine's display output can appear twice when the run revisits steps, and the reported speed averages the whole run, not the recent running. Both should be fixed alongside the new moves.

Today the runner's `Display` host turns every `setDisplay` or message into a `MachineEvent`. It stamps the event with the step and line from `session_->state()`, which copies the cell texts on every display and is wasteful when a program prints in a tight loop. `runGo` measures speed from `stepsBefore` and `started`, so a long run reports its lifetime average, and a slow start drags the figure down long after the program has sped up. `backInstruction` calls the session's back move and rewinds the output log. Nothing else knows about moving backwards, and the events still waiting for the window are not touched.

The real problem comes once the session can go back, jump, or replay a stretch. A forward run that finds a watch after a fast slice probably goes back and replays, and `goTo` may reach a later step by running forward again. In both cases the host is called again for steps whose output is already in the log. So I give `Display` two pieces of state. `live_` is off during a backward move, and then nothing is recorded. `keptFrom_` is the lowest step whose output is still new. `forward(from)` sets it to `from + 1`, and each kept event raises it to its own step. The comparison is strict, so several displays within one step all survive, but a replay of earlier steps is dropped. I read the step with the cheap `session_->steps()` and fetch `state().line` only for messages, which are the only events that need it.

Every history move goes through one `move(forward, run)` helper instead of each entry point rewinding on its own. It arms the host for the direction and runs the session call. Then it re-arms forward from where the run now stands, clears `lastWasEdit_`, and calls `forgetAfter`. That function rewinds `output_` to the step and erases pending events with a later step under `eventMutex_`. Otherwise a message queued just before a jump back would reach the window after the jump. `runGo` does the same framing by hand, because it loops and publishes in its own way. `stepInstruction` and `stepMachine` now go through `move(true, …)`. `backInstruction` goes through `move(false, …)`: it calls `session_->back(1)` when the last thing done was a cell edit, and otherwise `reverseStep(1)`. That way Back right after an edit removes the edit and nothing more. `goTo` picks the direction by comparing the target with the current step.

For speed I keep a deque of (time, steps) samples, one per slice. I drop the front while more than two samples remain and the second one is a second old or more, so the window always reaches back about one second. The `seconds > 0.01` guard stays so the first slices don't produce absurd figures. The `double` cast makes the division's conversion explicit.

Beyond this file, the header needs the new public moves, `move`, `forgetAfter` and `lastWasEdit_`. The snapshot gains `oldest`, `furthest` and `marks` for the timeline, which `publish` fills from the session. The window needs actions for the new moves, a timeline whose drags are throttled into jumps, and a cell editor that refuses cells as long as the shown prefix or longer. I should check that the session actually offers `steps`, `back`, `reverseStep`, `reverseContinue`, `goTo`, `setCell`, `oldestStep`, `furthestStep` and `marks` with the meanings I'm assuming.

Tests should cover these cases:
- Step forward past a display, back, and forward again: the text appears exactly once.
- A run that replays after a watch hit adds no duplicate output.
- A jump back clears both the log past that step and any queued events.
- Two displays in the same step both survive.
- An edit followed by Back restores the cell without moving the step.
- A Back that is not right after an edit reverses an instruction.
- The speed reflects only roughly the last second of running.